The numbers-to-numbers path of the host type conversion (`HostConvertType`) has its own private copy of the code that reads one numeric element of an array. It duplicates the reader already behind `numericValue` and `integerValue`, so the two can drift apart in how they read integers, unsigned 64-bit values and floating values. I want one shared, documented way to read a single element of a given type, as a double and exactly as an int64, that the host code can call too. Converted arrays should then read their elements exactly as the scalar accessors do.

Today `readNumber` sits in the anonymous namespace of the variable code. It reads element data of a `Type` into a double and an int64. For a string it parses the text, and when the text is not integral it reads the parsed double back through itself as `Float64`. `firstElement` and `appendChars` sit below it in the same namespace. Separately, the host conversion file has `numberAt`. It switches over the integer types, handles `Float32` in its own case and other types as doubles in a default branch, derives the double from the integer (taking care with `UInt64`), and reports through an `integral` flag which of the two outputs is meaningful. The caller only uses it after checking `isNumeric` on both source and target types.

Rather than promote `numberAt`, I'll expose the existing reader, since `numericValue` and `integerValue` already depend on it and it covers more types. I'll rename it `elementNumber` so it reads sensibly as a public function. I'll move the private helpers above the namespace close so the reader can live outside it, and declare it in the header with a comment on its contract: a double and an exact int64 for integers, floating values truncated toward zero and saturated, and false for a type with no numeric reading or for a non-numeric string. The argument order is (d, i), the reverse of `numberAt`, so the call site in `HostConvertType` needs care. The `integral` flag no longer comes back from the reader. I'll compute it once before the loop from `isInteger(source.elemType())`, which is probably also cheaper over large images. The return value can be ignored there because `isNumeric` already guards the loop.

I still need to check that the reader fills the double for every integer type, and for `UInt64` the way `numberAt` did, since `storeNumber` may use it. A test should convert arrays of each numeric source type, including large `UInt64`, negative integers, and fractional or out-of-range floats, into each target type, and compare every element with what `integerValue` and `numericValue` return for that element on its own.